The dataset import pre-processor's VelaXML writer has no way to let the host's part handler write a table's part. When the host supplies a handler, the export does nothing. It should hand the part to the handler between the start and finish hooks. A missing or failing handler should raise an error rather than silently produce nothing. Separately, writing rows repeats the same per-field setup for every record, which slows large exports. The output must not change.

Today WriteRow receives the whole TXMLFieldList and a TXMLDataStore, and calls AddItemValue for each item against its TField. From those signatures, the per-field decisions are probably re-derived on every record. These include the source field name, whether the field is split and which parts are mapped, and whether it has manipulations or replacements. The "ConstantValues" lines are probably re-manipulated every time as well. None of this depends on the row. I will compute it once per table, before the first row, into a plan. The plan holds the fields to write with their lookups resolved, the constants with their values already manipulated, and a store, a text buffer and a Variant that every row reuses. AddItemValue can then become static and take only the settings, the planned field and the plan.

Several edge cases must keep today's behaviour. Items without a dataset or with a negative field index are skipped. Unmapped fields are dropped unless they are split, and split parts whose mapped name is empty are dropped too. The order stays: own fields, then the parent's, then nested datasets'. A Null value formats as empty text. Manipulating the constants once assumes the manipulation does not vary per row, which I should confirm.

For the writer, I will override ExportPart. With no part handler container, it exports nothing, because the caller feeds the writer itself. A container lacking a handler for the part, or a handler that fails, raises an exception and the failure is logged. Tests should pin down that the converted output is unchanged and cover each ExportPart path.